Property pages have no way to move their member values into and out of their controls with validation. Today a page can be left freely even when its values are bad. A page should load its values when first shown, and leaving it should take the values back and validate them. A refused value should keep the page active, with its message shown and its control focused. Dialogs need the same behaviour.

Right now CBasePropertyPage::OnInitDialog just returns true, and OnKillActive always returns true. Nothing ever copies member data to or from the controls, so a derived page has nowhere to put its DDX_/DDV_ calls, and an invalid entry never blocks leaving the page. I am adding a virtual DoDataExchange, empty in the base, and a public UpdateData(saveAndValidate) that hands the work to CDataExchange::Run with a lambda calling DoDataExchange. Keeping the loop and the failure handling (show the message, focus the control) in one shared helper avoids copying that logic between pages and dialogs. CBaseDialog gets the same pair, plus an accept() override that closes only when UpdateData(true) succeeds.

OnInitDialog now calls UpdateData(false), and OnKillActive returns UpdateData(true). A derived class that overrides these must still call the base, or exchange stops; the header comments need to say so. Tests should check that members reach the controls on first show, and that a refused value keeps the page active or the dialog open. A page with no exchange should still pass.